The HTTP server keeps its own private helper for turning a caught exception into readable log text. Other parts of the project probably need the same thing, and separate copies can drift apart. The server should log exception messages through the shared foundation facility so every component reports errors the same way.

Right now an anonymous-namespace function, ErrorText, checks whether the std::exception is one of our own Exception objects. If it is, it returns Message(). If not, it decodes what() with QString::fromLocal8Bit. It has two callers: the catch in ClientExecute, and the rethrow-and-catch block in ServerRequest. Both prefix the result with "<exception> " before logging. This conversion is not specific to HTTP, so I'm moving it into foundation/Exception.h as MessageOf, which any module can include. I'll include that header here and delete the local copy. A file-local helper would only invite duplicates.

MessageOf has to keep both branches as they are: the message from our own exceptions, and the local-8-bit decoding of what() for everything else. The log output must not change. The catch (...) path in ServerRequest still leaves the text empty. A test should check MessageOf on a foundation Exception, on a plain std::runtime_error with non-ASCII bytes, and on a subclass reached through a base reference. Other modules with similar helpers are worth a look too.